The About box shows the version and copyright lines but never says under what terms the program is distributed. It should state the GNU General Public License, version 3 or later, and note the lack of warranty. The whole text has to fit inside the box, with nothing clipped.

Today CAboutDlg lays out its labels and the OK button in dialog units through du.Rect. The second line sits at y 25 with height 8, the button sits at the right edge, and the fixed size is 235 by 55. There is no room for anything more. The licence text lives in the string table as IDS_ABOUT_LICENCE. It is long Chinese prose, so it needs its own label with word wrap, aligned left and top. It starts under the second line at x 40, the same indent as the other text, and stretches to 188 units wide, ending where the button's right edge does. I give it 32 units of height and grow the dialog to 78 tall so the label fits inside with a margin.

I keep it as plain text, like the other labels, so no markup gets interpreted. I give the label an object name so a test can find it. The test should check four things: the text names the GPL version 3, the label is visible, heightForWidth at its width is no more than its height so no line is cut off, and the label's geometry lies within the dialog's rect.